Several test files and headers do not match the project's own formatter settings. Data tables in the tests are aligned by hand, a few lines run past the column limit, short functions sit on one line, and include blocks are out of order. Running the formatter therefore rewrites these files, which adds noise to any unrelated edit and fails a format check. I want the formatter to leave these files unchanged. No test, table value or runtime behaviour should change, and every existing test should still pass.

Right now the trimming and UTF-8 tests use hand-aligned initializer tables. That covers kWhiteSpace, the malformed-input list in Trim.MalformedInputStaysInBounds, the code points in Utf8.EncodeDecodeRoundTrip, and the boundaries table in Utf8.Boundaries. Their column widths and row breaks differ from what the formatter produces, so every run of the formatter rewrites them. The neighbouring files have the same issue in other forms. The continuation expression in decode_at runs past the limit, is_continuation and quoted are one-line bodies, comment columns are padded by hand, and the streaming matcher test includes its own header first and out of sorted order.

I plan to run the formatter over these files and accept what it produces. I could instead wrap the tables in formatter-off regions to keep the hand alignment. That would mean two styles to maintain, and regions that quietly drift. Tuning the configuration to fit the hand layout would push the same problem onto every other file. Letting the tool own the layout means later diffs only show real edits.

The change has to be purely cosmetic, so I need to check a few things closely. Several string tables use adjacent literals on purpose, such as "\xC2\xA0" "abc..." and "\xC3\xA9\xC3\xA9" "e". The split stops a hex escape from absorbing the following hex-digit letter. The formatter may put the pieces on separate lines, but they must stay separate literals and never be merged. Every table must also keep the same element count and order. Utf8.EncodeDecodeRoundTrip pairs cps with lengths by index, and Utf8.Boundaries pairs floors with boundaries by position, so a lost or reordered entry would break the pairing silently. In the case-mapping table the rows are packed differently, so I need to confirm each trailing comment still follows the row it describes. For example, "sharp s" must still end the line holding the 0x00DF row, and "title-case DZ" the line holding the 0x01C5 row.

The include reordering also needs a look. streaming_matcher.hpp moves out of the first position into the sorted project group, and the relative reference header now sorts ahead of core/. That is harmless only if no header depends on include order, so a clean build of the affected targets is the real check. The long concatenation that builds the python reference command is only rewrapped, and its pieces and their order must stay the same.

No new test is called for, since nothing observable changes. Success means three things. The existing suite passes unchanged, including the malformed-input and round-trip tests, whose tables are the likeliest place for an accidental edit. A fresh formatter run then reports no changes in any of these files. And the build stays clean after the include reordering.